The tests for the Cartesian vector xyz check values with gtest's EXPECT_NEAR. That macro works in double, so tolerances such as 1e-18 and exact comparisons with tolerance 0 do not really test the extended precision the class stores. The tests should compare in full long double precision, and their inputs should be long double literals so that exact expectations still hold. The length and unit-vector test should also cover two inputs it skips now: a vector of signed zeros, and a vector with a NaN in any component. That NaN must come through and not be read as a zero vector.

Every tolerance check in this test file goes through EXPECT_NEAR, directly or through the helper ExpectXyz. gtest's EXPECT_NEAR takes doubles, so each long double getter result is rounded to double before it is compared. The asserts look strict. The unit vector is checked to 1e-18L, the huge-vector ratio len / a against sqrt(2) to 1e-18L, and the millisecond read of the time to 1e-18L. But a double cannot resolve those differences, so these checks pass whenever the double roundings agree. The class exists to carry extended precision, and the tests do not hold it to that. I plan to switch every comparison to EXPECT_NEAR_L from the shared support/near.h header. The flh, neu and angles tests are moving to the same header, so a long double near check lives in one place and is not redefined per file.

Once the comparison really happens in long double, some expectations that passed only by rounding will break. The offset case builds pos with t = 1e-4 and off from 0.1, 0.2, 0.3 as double literals, then checks pos * 2 against 2e-4L with tolerance 0. A double 1e-4 widened to long double is not 1e-4L, so doubling it is not 2e-4L. The fix is to write those inputs as long double literals (1e-4L, 0.1L and so on), so inputs and expectations share one representation. For the subtraction and addition cases with tolerance 1e-9 it changes little, but it keeps the test honest. I need to check the other EXPECT_NEAR_L sites the same way. Wherever a double literal meets an exact expectation, the stricter comparison can expose it.

The length test needs two more inputs. First, signed zeros. A vector like (-0.0L, 0, -0.0L, 5) should give length 0. -0 compares equal to 0, so a zero-vector branch should treat it like xyz(). I want that pinned down, because a scaled length that divides by the largest magnitude could otherwise divide zero by zero. The existing check that a zero vector gives a zero unit vector and drops t stays as it is.

Second, NaN. The 1e3000L case shows that GetLength avoids overflow, probably by scaling with the largest absolute component. A maximum built from comparisons, or from fmax, can quietly skip a NaN. Depending on where the NaN sits, the vector could then look like the zero vector and return 0 instead of NaN. So the test puts a NaN in each of the three positions, alone and next to nonzero components, as in (nan, 3, 4) and (3, 0, nan). It requires a NaN length and NaN x, y and z from GetUnitVector(1). Whether xyz's implementation already behaves this way still needs a look. If it does not, the length code has to let NaN through before its zero check.

I use std::numeric_limits for the quiet NaN, so the file needs limits included. I also update the opening comment. It now speaks of what each operation does with t, rather than a "t contract", which matches what FourthComponentFollowsEachOperation actually checks.

The result the tests should pin down is this. All component and length checks run in long double, and the exact cases hold at tolerance 0 with long double inputs. Signed zeros give length 0. A NaN anywhere gives NaN for the length and for every unit-vector component. The rotation round trip at 1e-8L and the stream read of milliseconds keep their tolerances, only now compared at full precision.